The fuzz helpers carry their own hand-written UTF-8 decoder to decide whether a text may travel on D-Bus: no NUL, no surrogates, nothing above U+10FFFF, and shortest forms only. That duplicates decoding the platform code already does for XML text, so the two can drift apart and a fuzz target could judge a string differently from the product. The bus-text check should rely on the shared decoder while keeping the same acceptance rules.

Today IsBusText walks the bytes itself. It classifies each lead byte into a sequence length of 1 to 4, rejecting C0, C1 and anything from F5 up, checks that enough bytes remain and that each continuation byte has the 10xxxxxx form, assembles the code point, and rejects it if it is shorter than the minimum for its length, above 0x10FFFF, or in the D800–DFFF surrogate range. A NUL lead byte is rejected before decoding. All of that duplicates work the platform XML text code already does.

I want IsBusText to become a thin wrapper that includes platform/xml_text.h and calls IsUtf8Where with a predicate on each decoded code point: not zero, not a surrogate, not above 0x10FFFF. The structural rules — truncated sequences, bad continuation bytes, invalid lead bytes, overlong encodings — then belong to the shared decoder, which is why the comment on IsBusText only needs to list the per-character conditions. I still need to confirm that IsUtf8Where actually rejects overlong forms and truncated input, and whether it already refuses surrogates or values above the range; if it does, those clauses in the predicate are redundant but harmless, and keeping them states the bus rules explicitly where they are used.

A test should pin down that IsBusText still rejects an embedded NUL, an encoded surrogate such as ED A0 80, F4 90 80 80 (above U+10FFFF), an overlong two-byte slash, a lone continuation byte and a sequence cut off at the end, and that it accepts plain ASCII, the empty string and a valid four-byte character.